Rewriting a project's record file should go through the same whole-file replacement as the settings file and file copies. Right now each does it its own way: the settings rewrite writes over the old file in place, and the copy uses a fixed temporary name. A failed or interrupted write should always leave the old file whole, with its permissions kept. Separately, a record line longer than the record width, usually a long file name, is silently cut when loaded. The next rewrite then stores it cut. The user should be warned at load time which line is affected.

Today the record store has its own writer, WriteWhole. It checks that the target is owner-writable and reads its permissions. It then makes a temporary file next to it with mkstemp, writes every line through an ofstream, copies the permissions over and renames the temporary file onto the target, removing it on any failure. That is the right shape. The trouble is that the settings writer and CopyFileChecked each do their own version of it, and those versions are weaker. The settings code rewinds the open slot and writes over the old file in place, so a failure partway through leaves a truncated settings file. The copy uses a fixed ".korvane-tmp" suffix, so two copies to the same target would collide.

I want one shared replacement routine, ReplaceFileLines, in a small atomic-file module that all three callers use. I will not lift WriteWhole as it stands, because the copy path needs the same pieces at a lower level: a writability check that gives a new file sensible default permissions, and a replacement object it can stream bytes into. With the routine shared, Finish only swaps its call. Its error message ("Error updating") and its refusal to write more than MAX_RECORD_LINES stay as they are. The includes for stdlib, unistd, filesystem and fstream and the fs alias go away from this file. Before relying on it, I still need to check that the shared routine keeps the rule WriteWhole had: a target that is not writable is left untouched and reported as a failure, and the old permissions carry over.

The second problem is in LoadProjectRecords. Each line read is stored through Fitted, which probably pads or cuts it to RECORD_LINE_LENGTH. Nothing tells the user that a long line was cut. Because every rewriter writes the store back whole, the next rewrite quietly writes the cut text to disk. I will record the first such line, numbered from 1, while loading. After the load I will show a "Warning" message naming the line number, its first four characters trimmed (probably the record's keyword) and the path. Reporting only the first line keeps this to one message instead of one per line.

To put the warning after the loop, the early return on the loader-end line has to go. Instead I will set an ended flag that stops the loop, and the "store is full" check must then run only when ended is false. Otherwise a file whose end line lands exactly on the last slot would read one line past it. The synthetic "END" used after a read failure is short, so it never triggers the warning. The empty-file error path still returns before any of this. A file that is too long returns RECORDS_TOO_MANY before the warning, which is fine because that load fails anyway.

On the settings side, reading and writing become ReadSettingsLines and WriteSettingsLines. WriteIniFile and UpdateRecentFiles then build a vector of lines and hand it over, and trimming moves into the writer.

Tests should check several things. A long line should produce one warning with the right line number and prefix, and only the first such line is named. A file without long lines should load with no warning. A file whose end line fills the last slot should load, and an over-long file should still give RECORDS_TOO_MANY. A rewrite onto a read-only file should fail and leave the file unchanged, and a successful rewrite should keep the mode bits and leave no temporary file behind.